An application bundle that ships no icon file of its own currently shows whatever the system icon provider returns for it. That is typically a plain folder picture, so it looks like a directory and not a program. Such bundles should show the app's own generic application picture at the requested size. This keeps application lists consistent, and the fallback test expects exactly those pictures.

Today IconXPN first tries bundleIcon, and when that yields nothing it falls through to QFileIconProvider on the native path. It converts the pixmap to ARGB32 from there. For a ".app" directory with no icon file the provider probably treats it as an ordinary folder. So the settings side ends up with a folder picture rather than the generic one, and the test shows both that the 32 and 64 pictures should be the GlobalImages application ones and that a 48-pixel request should come back 48 by 48. I could patch this in the settings code that fills Icon32 and Icon64. That would leave every other IconXPN caller showing a folder, so I'll handle it in IconXPN itself, for directories whose name ends in ".app" case-insensitively.

I'll add a small helper that picks picIconApplication64 when size is above 32 and picIconApplication32 otherwise. When the picture already matches size by size, it returns that shared picture as is, which keeps pointer equality for 32 and 64. Other sizes get a smooth, aspect-keeping scale. If the bundle images fail to load it returns nil, and it also hands back the unscaled picture for a non-positive size. The test should pin pointer equality at 32 and 64 and the 48×48 result, and core needs to include GlobalImages.